Codeplug backup and restore report the wrong outcome when the radio never hands over its codeplug or when the user presses Stop. A radio started in boot-load mode gives its identity but never sends its codeplug, and today that shows up as a generic "error occurred while uploading" failure. A Stop during the upload or the read-back is also reported as an error, or as "did not answer". A restore refused because the backup came from another radio gets the same result as any other refusal. Each of these cases should have its own result and status text, so users and tests can tell what really happened.

Right now BackUpCodeplug calls UploadCodeplug and checks only `uploaded.valid`. If that fails, the status becomes "An error occurred while uploading the codeplug." and the result is Failed. RestoreCodeplug does the same with `present.result != TransferResult::Done`. A radio in boot-load mode answers the identity question, so we get through that step. Then it stays silent about the codeplug, and the user sees an upload error when the real fix is to restart the radio normally. A Stop pressed during the upload falls into the same error branch, which is worse: the user asked for it, and we call it a failure.

For the boot-load case I want to spot an upload that never began. That means the result is not Done and no bytes arrived. This is different from a transfer that starts and then breaks, which is still a real error. I put the test in one small helper so backup and restore use the same rule. Its status text follows the existing not-in-normal-mode wording, and the result is NoRadio. The Stop check has to come first. A stopped upload may also have no bytes, and I don't want it reported as a missing radio. So right after UploadCodeplug I check `m_UpdateInProgress`. If it is false, the status says "Stopped." plus what was not done, and the result is Refused, since the user called it off.

The read-back has the same muddle. ReadBackOutcome::NotAnswered currently covers both "did not come" and "was stopped". ReadBackCodeplug also quietly passes `m_UpdateInProgress` into SetLinkActive. I'd rather return a separate Stopped outcome: once before the read-back upload starts if Stop has already come, and again when the upload fails while Stop is set. ReadBackText gets a matching sentence saying the write happened but the read-back was stopped. On the restore side, Stopped joins NotAnswered in giving NotVerified, and the status comes from ReadBackText(outcome), so the text matches the actual cause. The write did succeed, so NotVerified is still right.

Separately, refusing because the backup's identity differs from the connected radio should return OtherRadio instead of Refused. Callers can then tell "wrong radio" apart from "user declined or stopped". Anything that switches on CodeplugRequestResult needs a look for the new value.

The tests should pin down a few things. A radio silent at the codeplug request gives NoRadio. A Stop during "Uploading codeplug..." gives Refused with nothing written. The other-radio cases in the restore tests expect OtherRadio where they used to expect Refused. The tests for the complete firmware update now include the verify steps: "Resetting radio and verifying codeplug...", "Reading codeplug back...", and the verified message. Those expected status lists need updating. The check that the present codeplug was backed up only needs some backup to match what the radio held, so an any-of check fits that better than the old loop.